With verbose mode switched on, the hyperbolic volume engine should report its progress through its message log: the tetrahedron and vertex count, the K < 0 stage, and the per-step lines. When verbose mode is off, the log must stay empty. Today that progress output is missing, so it is hard to follow a long solve.

In the ideal stage, the solver currently computes a tetrahedron count from store_.TetrahedronCount() and then discards it with a (void) cast. Nothing reports the count, the shape of the triangulation or the iteration steps. I want those progress lines to go to the engine's Messages() log, and only when verbose mode has been toggled on. That way library callers see no noise by default. The dead tetrahedra variable goes away, and the counts are probably read where the message is written. I still need to check how the message object formats singular versus plural ("1 vertex").

The test should solve the Weeks manifold twice. The first run is quiet and expects Text() to be exactly empty. The second run is verbose. Its log should begin with the toggle confirmation "Verbose mode is on .", followed by "9 tetrahedra, 1 vertex". Later in the log it should contain a "K < 0\t  [" line and some "step  " line. I check only those prefixes and substrings because the numeric values in the step lines vary.